The command-line scan and restore paths hold up badly on some scan results. Listing and restoring build every found entry up front, each carrying its full path, so folders nested very deep cost far more memory than the entries themselves. Interrupting a restore can leave a half-written file behind. Resuming a saved deep scan may open an image that the scan file names even when the user never gave it with --image. Records the scan file loses are dropped without a word, and failures give little reason. All of this should be fixed without changing what the tool lists.

Today found_entries asks list_result_folders for every folder with its full path. It then expands each folder's files into entries that each carry a folder string and a joined path, and sorts the whole vector by path. Scan, list_deep_scan and restore all consume that vector. With a tree thousands of levels deep, every folder stores a path as long as its depth, so memory grows with the square of the depth. The full list also has to exist before the first row is printed or the first file is restored.

I want a walk that holds only the current path. Each folder now has a parent index, so I can build the child lists once and walk depth first with a stack of frames. Each frame holds one folder's files and sub-folders, sorted by name and then by file_key, and remembers how long its path prefix is. One QString is truncated back to that length and extended for each entry. The entry handed to the callback keeps references to that string and to the item, so it is valid only during the call. All three commands have to use it inside the callback, and restore has to copy out anything it needs to keep. Folders come from list_result_folders with paths turned off.

Restore walks the tree twice: once to count the wanted files for the progress line and the summary, and once to write them. That means each folder's file list is filled twice. I accept that cost rather than keep a vector of entries again. Directories for the output are created lazily. writer_folder climbs the parents until it finds one already made, then creates the missing ones from the top down with writer.folder, so folders holding no wanted file are never created. That matches the old mkpath-on-demand behaviour. Writing goes through restore_writer_c: it gets the size and a fill that calls engine->restore_into. It is built with a stop check on interrupted, so an interrupt during a file yields restore_stopped and the partial file is removed. The end message can then say that no partial file was left. The failure reason now comes from the writer first, then the engine, then a plain fallback.

On resume, the old code guessed an image file from the recorded device, either the whole path or the part before '#'. It added that image and retried. I drop that. Images named with --image are appended up front as whole images alongside the listed volumes. A scan file naming anything else is refused before anything it names is opened. resume_scan_file now reports why it refused. A reason starting with "no listed volume" keeps the old hint to add the image with --image, and any other reason is printed as is. After a successful load, raw_engine().refused_records() is reported when it is above zero, so dropped records are no longer silent.

There are edge cases. An empty folder list returns at once. Index 0 is the top and gets path length 0. Children with a negative parent are skipped. The order now comes from each folder's name comparison instead of a global sort of joined path strings. These agree for most names but can differ where a name sorts against a separator, so I should check that this is acceptable for the listed output.

Tests should pin several things. A very deep chain has to list and restore with bounded memory and correct paths. The order of siblings with the same name has to be stable. "N listed" has to count folders as well as files. An interrupted restore must leave no partial file and report done of total. A scan file for an image not passed with --image must be refused without opening that image. Refused records must produce the message.